The handheld version keeps its shot inputs in a HandheldSettingsRecord. Today the loaded values are only checked when they come from the desktop SettingsRecord, so a handheld record with out-of-range or non-finite inputs goes straight into the calculation. The handheld's table also offers a 1 m distance step, but the table-settings check accepts only 100, 50, 25, 10 or 5 m. A saved 1 m step therefore gets replaced as if it were invalid. Loading handheld settings should clamp bad inputs the same way the desktop does, and it should keep a legitimate 1 m step.

Right now sanitizedShotInputs takes a SettingsRecord, turns it into ShotInputs through shotInputsFrom, and then walks inputFields(). Any field whose value falls outside its limits goes back to the first-run default, and its name is added to replaced. None of that walk depends on the record type once the ShotInputs exist. So I'll move the loop into a file-local helper that takes ShotInputs by value. Then I'll have two overloads, one for SettingsRecord and one for HandheldSettingsRecord, each of which just calls its own shotInputsFrom. That's better than templating on the record or copying the loop, and both paths will report replacements with the same field names.

sanitizeTableSettings treats a step as known only if it is in kTableSteps. The desktop dialog reads its radio index straight from that array, so I shouldn't add 1 m to it. The desktop would then accept a step it can't show. Instead I'll add a bool oneMetreStep that defaults to false in the header, so current callers behave as before. When the flag is true, a distanceStep of exactly 1.0 also counts as known. The header comment needs a note about the 1 m case.

The handheld loading code still needs to call the new overload and pass true for its table. I'll check where that happens. For tests, I want to cover these cases. A handheld record with a NaN or out-of-range field comes back with the default, and the field's name is in replaced. A step of 1 is kept when the flag is true and replaced when it is false. The existing steps and the distance limit of 0 to 3000 behave the same either way.